The benchmark that prints a month to PDF sets up its cash book by hand: it adds the book and then saves a tick for it separately. That setup is repetitive and easy to get wrong. I want the benchmark to get a ready cash book from the test ledger fixture in a single call, so the setup reads clearly and matches other tests.

Right now printMonthToPdf sets up its book by hand. It calls qb::ledger::add_book on ledger.dat with the name "现金日记帐", the company "总公司", an empty field, an opening amount of 1000000 and the date may. It then calls save_book_ticks to mark that book as ticked with the same date and amount. Every benchmark or test that needs a cash book probably repeats these two steps, and they have to agree: the same amount, the same date, and the tick pointing at the returned id.

I'll put that pair behind a helper on TempLedger, cashBook(company, amount, date), which returns the book id. The fixed book name "现金日记帐" moves inside the helper because it is always the cash book. The caller passes only what changes. The helper has to call add_book and save_book_ticks with exactly the same arguments as today, so the benchmark measures the same data. Other setups in this file that build books the same way are worth checking so they can use the helper too. It is enough to check that the helper still yields a ticked book that the line-adding code accepts.